When a recovery process is killed partway through a restore, the MySQL data directory can stay half-moved. The periodic member status check never puts it right. With self_healing on, it can even restart MySQL or Group Replication on that broken directory.

Every status tick, whatever the cluster type and role, should first finish or roll back such a cut-short restore. While that fails, self-healing must not restart anything, and the next tick should try again. Starting the server on a half-restored directory risks corrupting or losing data.

Today MemberStatusTick::Do checks the cluster type first. For "single" it pings through the pool, sets the member state and returns. Otherwise it goes on to GroupMember, which calls Heal when self_healing is set, no restart is in flight, the role is unknown and the state is neither ONLINE nor RECOVERING. Heal restarts MySQL or Group Replication. Nothing in this path looks at a restore mark left by a recovery that died, so a half-moved data directory can be handed straight to a restart.

I'll add a finish_cut_restore hook to StatusServices, unset meaning "never". The wiring code can bind it to the recovery handlers' FinishCutRestoreWhileRunning, and the recovery_running lambda moves to the same recoveries object's lock. Do calls the hook first, before the single-cluster branch returns early. That is the only place that covers every type and role. A private FinishCutRestore logs a failure with "the next tick tries again" and returns false, and Do stores the negation in restore_open_. GroupMember then adds !restore_open_ to the Heal condition.

I gate in GroupMember rather than returning early from Do, so the state and role reporting still runs while the restore stays open. Only the restart path is held back. Heal in the other schedules module gets its own no_unfinished_restore check for the same reason. I'll also rewrap a few lines that run past the line length while I'm in the file.

Tests should pin these cases:
- The hook runs on a single-type tick as well as a cluster-type tick.
- When the hook fails, no mysql restart is counted, even though the healing conditions hold.
- Once the hook succeeds on a later tick, healing resumes.
- An unset hook leaves behaviour unchanged.